Several Win32 tools in the project each keep a private copy of the same message-pumping helper, a loop over PeekMessageW, TranslateMessage and DispatchMessageW. One copy runs once, one repeats for a number of rounds with a short sleep, and one runs for a time span. This benchmark program has its own `Pump()`. The copies drift apart and are easy to get subtly wrong. The wanted outcome is that the benchmark and the other tools share one common message-pump facility, and that the benchmark keeps the behaviour it has today: every message already queued is dispatched at each point where it pumps now.

The benchmark defines `Pump()` locally. It drains the thread's queue with PeekMessageW and PM_REMOVE, translating and dispatching each message until none remain. It does not sleep or loop again. It is called after the window is shown in `MakeWindow`, after `HookForm`, after the resize timing restores the window size, and after `DestroyWindow`. Those calls settle pending paint, size and destroy messages so the timed `FastestMs` blocks measure only the work they target.

A shared header under platform/win32 now provides the pumping variants the other tools use. There is a round-based `PumpMessages(n)`, which in the old demo code slept 10 ms per round, and a time-based `PumpMessagesFor(ms)`. The benchmark must not take either one. Any sleep would change the settling behaviour between measurements and slow the run. The call I want is the pure drain, `DispatchQueuedMessages()`, with the same semantics as the current `Pump()`. I still need to check that the shared version really does no waiting and still calls TranslateMessage.

The change itself is mechanical. I include "platform/win32/MessagePump.h", delete the local `Pump`, and replace its four call sites. The other tools switch to the shared functions in the same sweep. The demo's GetMessageW loop, with its MDI accelerator check, becomes a `RunMessageLoop` with a filter callback. A test should pin down that `DispatchQueuedMessages` returns once the queue is empty and dispatches posted messages. The benchmark's bounds checks against kLoadBoundMs and kPaintBoundMs should behave the same afterwards.